The UI tests for the Traditional Chinese face reach straight into the windows' widget members: the main window's menus, menu actions and file list, and the progress window's results tree. So the tests are tied to how each window declares its controls. No window can hide or rename those members without breaking tests that only care about what the user sees. I want these tests, and the other main-window, command and EPUB tests that do the same, to find controls the way a user-facing test should. The checks must stay exactly as they are: the same Traditional captions, row counts and triggered commands.

Right now the face-translation tests read `t.main()->menu_file->title()`, `menu_help` and `menu_fastwork` directly. They drive the file list through `main->FileList` to show columns, read formats, open the column menu and select rows. They trigger `menu_undobatch`, `menu_backup` and `menu_epub` as members, and walk `progress->LVResults` on the `InProgress` window. All of that only compiles while `MainFrm` and `InProgress` keep those widgets as public data members. The commands, main-window and EPUB tests rely on the same access: `TypeOpt[filter]`, `CmdOK`, `PrgBar1`, `LabelStatus`, `reportView()` and `menu_folder`. That coupling is the problem. The windows can't tidy their internals, probably to make those members private, while tests name them as fields.

These tests already use a better pattern in places. For `BackupFrm` and `EpubFrm` they look controls up by object name with `DialogTest::control<QTreeWidget>(backups, "ListBatches")`. I want the same style for the main window and the progress window. That means a typed lookup by object name that I can call on any window. It needs an index form for control arrays like the type option buttons. It also has to work for `QAction`, which is a plain QObject and not a widget, so the lookup must search QObject children and not just widgets. The file list comes up so often that a small helper returning the main window's `FileListView` keeps call sites readable and puts its object name in one place. The preview box probably gets the same treatment.

I could also add accessors on `MainFrm`, or make the test classes friends. Both keep a test-only surface inside production headers and still tie tests to member names. Object names are part of how the forms are built and are already what the dialog tests depend on, so I'll go that way. The cost is that a typo in a name becomes a runtime failure and no longer a compile error. The lookup should therefore fail loudly and name the missing control, rather than hand back a null pointer that crashes somewhere later.

A few details need care. The menu actions must be reachable as children of the main window, not just of their menus, or the lookup needs to search recursively, which `findChild` does by default. I also have to confirm that each control touched here really carries the object name I use: `menu_file`, `menu_help`, `menu_fastwork`, `menu_undobatch`, `menu_backup`, `menu_epub` and `LVResults`. Looking up `LVResults` several times in one test is cheap and keeps each line self-contained. In the other files, `clickHeader` and `clickEntry` should find the report tree inside the list by name (`FileListReport`) instead of calling `reportView()`.

In this file the edit is mechanical. I include the new helper headers, add `using` declarations for the lookup helpers, and rewrite each member access as a named lookup. I'll keep the include block sorted while I'm there, which moves `QTreeWidget` after `QTextBrowser`. The commands, main-window and EPUB test files need the same conversion, and the EPUB test reads the file list once into a local before looping over its rows. Whether the production members actually become private is a separate step. These tests just must not be what blocks it.

No assertion changes. The Taiwan-locale test still expects 檔案 [&F], 說明 [&H] and 快速處理精靈... [&W]. The batch test still requires at least one result row and reads the summing-up from the last one. The backup window still expects two batches. If every test passes unchanged after the conversion, the lookups reach the same controls the members did. Any wrong name shows up as a clear failure and not as changed text.